The sources do not match the project's formatting style. Several lines run past the column limit, and some trailing comments have the wrong spacing. I want the whole tree to pass the formatter unchanged, so that later diffs show only real edits and are not mixed with layout noise.

The PropertyList constructor that takes a Dictionary puts its whole member initializer and empty body on one line, and that line is too wide for the current limit. The neighbouring constructors for QByteArray, QDateTime and Array are short enough to stay on one line, so only the Dictionary one needs to change. Running the formatter moves the initializer onto its own line and puts the braces on separate lines. The code stays the same: it is still a make_shared of the moved dictionary stored in m_value.

I would rather reformat than wrap these lines in formatter-off markers or rename things to shorten them. Both of those would hide the mismatch instead of fixing it. The same pass has to touch the other files as well. There, long registerClass lambda calls, braced initializer lists, long return statements and conditional expressions get rewrapped, and trailing comments go down to a single space before the slashes unless they are aligned with the comment on a neighbouring line. No behaviour changes anywhere, so no new test is needed. The existing unit tests and benchmarks should still build and pass as before, and a dry run of the formatter over the tree should report no differences.